Serial port lists show only kernel names like ttyUSB0. These names change when USB adapters are replugged or enumerated in a different order. Users need a stable way to pick their adapter in the port selector and from the command line, and ports saved under the old names must still be found.

Today ListSerialPorts calls ListTtyDevices on the tty class folder and raises EComPort through RaiseOsError(peRegError, err) on failure. It then stable-sorts the names ignoring case. All it returns is bare names, with no stable /dev/serial/by-id path and no USB product text. I want one listing that carries that extra data. ReadSerialDevices, declared in SerialDeviceList.h, fills TSerialDeviceInfo records. ListSerialDevices wraps it with the same RaiseOsError(peRegError, ...) path, so a missing tty folder still raises EComPort 23.

ListSerialPorts then becomes a thin projection. It calls ListSerialDevices with an empty by-id folder and copies each Name in order. That gives one failure handling and one discovery path instead of two. It no longer sorts by itself, so ReadSerialDevices has to return devices already ordered ignoring case, with ttySn shown as COM(n+1), as the header promises. I still need to confirm that. A test should pin down that ordering, the exception on a missing folder, and that an empty byIdFolder leaves the names unchanged.